The trace test file declares a file-wide alias, Texts, for a vector of strings, but only one expectation uses it. That adds indirection for a reader and clutters the top of the file. The expected texts should be spelled out plainly where they are used, and nothing the test checks should change.

At the top of the file, before the link-time seams, Texts is declared as an alias for std::vector<std::string>. As far as I can tell, its only use is in HookGetsWholeTextsGatedTaggedStampedAndDumps, where the expected list compared against capture_.texts() is built as a Texts. An alias with a single use saves little and makes a reader scroll up to learn what the type is. This is part of a wider tidy-up of the tests, alongside shortening comments and inlining a one-use local ulong elsewhere, so the same reasoning applies here: write std::vector<std::string> at the call site and delete the alias.

The Records alias stays. It names a meaningful pair of priority and text, and the seams use it for stored state, not for a single literal. I should grep the file for any other use of Texts before removing it, because a leftover use would break the build. No new test is needed. The existing EXPECT_EQ must still compile and pass with the same expected strings, so the list contents stay exactly as they are.